Trace scopes and steps always build their begin and end lines and call the trace writer, even when tracing is switched off. Some routines run thousands of times per load, so that string work is wasted. When the trace is off, scopes should produce nothing.

Right now TKVTraceScope's constructor writes Begin + Name and its destructor writes end_, unconditionally. The Scope factory in the other class always concatenates L"Begin - " + prefix_ and endHead_ + prefix_ before constructing the scope, and Step always builds prefix_ + Step. With tracing off, every call still allocates and concatenates strings, and it does so in hot routines. Checking inside WriteTrace would come too late, because the lines already exist by then.

So I am giving the scope a private default constructor that marks it silent_, plus a static Silent() factory. The destructor skips WriteTrace when silent_ is set. Scope returns Silent() when IsTraceEnabled() is false, and Step checks the same flag. Returning Silent() by value probably relies on guaranteed copy elision, since copy is deleted and no move exists, so I should confirm the language standard in use. One edge case is tracing being toggled mid-scope. A silent scope stays silent, and a live scope still writes its end line. A test should check that no trace output appears while tracing is disabled, and that begin and end lines still pair up when it is enabled.